The session header defines the host link's speed-and-parity settings itself and includes the protocol code tables only to fill in their defaults, so other serial code cannot use those settings without depending on the session. Its comments also repeat timing values (800 ms, 1 s, 5 s, 100 ms) that are really kept elsewhere and can drift. The settings should have a home of their own, with the same defaults and equality, and the comments should point at the named timings.

Today `HostSettings` lives in this header. It holds a speed code and a parity code, defaulting to the entries for "9600" and "None" through `protocol::EntryOfText`, and it has a defaulted `operator==`. The `protocol/CodeTables.h` include exists only for that. Elsewhere, `ConverterSession::openAt` turns the codes into a line with `HostLineOf(speedCode, parityCode)`. That helper sits in the command line's list header, which is shrinking to a set of using-declarations over `protocol/ListEntries.h`. Line parity is also moving into `serial/LineSettings`, which will have a table that covers mark and space. So I move the struct into `serial/HostSettings.h` with the same defaults and equality. I include that header here instead of the code tables, and have `openAt` build its line with `LineOf(settings)`. I could leave the struct where it is and only swap the helper, but then the serial layer would still have to reach into the session to describe a host line.

The comments on `connect`, `readReport` and `sendAndReset` quote literal milliseconds. I point them at the settle in ctl/Timings.h, at `reportQuietMs` and `reportAtMostMs`, and at `pauseAfterFrameMs`, so they stay correct if a value changes. A test should pin down three things: a default `HostSettings` still equals the 9600/None codes, equality still compares both fields, and `LineOf` of the default gives the same speed and no parity that the old helper gave.